Drawing plots with many thin arcs is slow. A round aperture narrower than a pixel is drawn as a one-pixel hairline, and each of its arcs is split into pieces of about two pixels, so a large arc at high zoom can run to many thousands of pieces, each paying for its own sine and cosine. On top of that, the filled outline of such an object is built before drawing even though the hairline path never uses it. Hairline drawing should get much cheaper while looking the same: same pieces, same exact end points.

Today DrawnAsHairline does two jobs. It decides whether an object is a round stroke or arc narrower than one pixel, and it draws it. For an arc it takes the radius in pixels and picks a piece count of the sweep times the radius over two, clamped between 1 and 100000. For every piece but the last it calls RotatedAbout, which computes a fresh cos and sin of sweep·k/n. The last piece ends exactly at object.to. That is correct, but at high zoom it means up to a hundred thousand trig pairs for a single arc.

The pieces all turn by the same angle, so I only need the cosine and sine of one step, sweep/n. From there I can rotate the offset (dx, dy) from the centre by that fixed step each time. A plain recurrence lets rounding error build up over many thousands of steps. So every kPiecesPerExactPoint pieces, which I set to 16, I compute the point exactly from the angle and reset dx and dy from it. Error then only builds over at most fifteen rotations, far below a pixel. The last piece still ends at object.to exactly, and an arc of fewer than 16 pieces never needs the exact path except at its end. I could have cached a table of angles instead, but that costs memory for no gain. I also considered a cheaper piece count, but that would change what the arc looks like. RotatedAbout then has no other users here, so it goes, and I keep the centre in a local.

The second cost is the filled figure. Object receives a FilledFigure, and building one for a sub-pixel round stroke or arc is wasted work, because the hairline path ignores it. I split the test out into a const IsHairline. Then I override NeedsFigure to return its negation, so the code that builds figures can probably skip them for hairlines. DrawnAsHairline keeps its behaviour by calling IsHairline first. Still to check: the base sink has to declare NeedsFigure as virtual with a default, every other sink has to stay correct, and the caller has to consult it before building a figure. It also has to cope with Object getting an empty figure for these objects.

For edge cases: a width of zero gives widthPixels of 0, which is not a hairline. NeedsFigure therefore still reports true for it, as the figure path did before. An object that is not round, or is a flash or region, is not a hairline either. The pen width is still saved and set to 1 around the drawing. The piece count and clamp are unchanged, so the count of Line calls per arc is identical.

A test should draw hairline arcs of large radius and sweeps near a full turn, recording the line segments. It should check that there are n of them, that the first starts at Placed(from) and the last ends at Placed(to), and that every intermediate end point is within a small fraction of a pixel of the exact rotation. It should also check that NeedsFigure is false for sub-pixel round strokes and arcs, and true for wider ones, square ones and zero-width ones.